The literal reference routines are meant to be the yardstick for the program's fast segment detection, but the fragment lists they produce cannot be compared as a whole against the program's lists. Tests should be able to say "these two fragment lists are equal" and have that mean every field matches and the p-value is the same bit for bit, so -0 differs from +0 and a NaN matches the same NaN. The reference code should also stay plain and easy to check by eye against the program's behaviour, with no change in what it computes.

The new detection test puts `FindRuns`, `SlideWindowP` and `MergeSegmentsDiscrete` results from the program and from this reference side by side. `FragmentList` holds `FRAGMENT` values, and nothing here defines equality for them, so list comparison will not compile. I'll add an `operator==` at global scope, in the struct's own namespace, so lookup finds it for `FragmentList`. It compares start, end, length and n_special directly and p_value with `memcmp`, matching the bitwise `SameBits` helper the tests already use. A plain `==` on doubles would treat -0 and +0 as equal and reject every NaN, and that is not the agreement I want to assert. I should check that `<cstring>` reaches this header.

`FastaEntry` loses its defaulted `==`. The new `ReadsAsLiteral` helper compares name, residues and length field by field against the program's `FASTA_FILE`, so it does not need whole-entry equality. Dropping the defaulted comparison also removes a C++20-only construct from the header. I'm also dropping the `ScanPValue` alias and spelling the function-pointer type in `SlideWindowP`'s signature, so the header declares one less name of its own. Callers pass `P_scan_ge_K_in_W_N` either way.

In `MergeSegmentsDiscrete` and `GenerateRandomSequence` I'm only reshaping the loops, and behaviour must not change. After an absorb and erase, setting `next = current` lets the loop's increment restart the scan at current+1, exactly as before. A fragment out of range is skipped. In the generator, an `x` that falls in no bound interval still leaves `d[i]` untouched. The test should run many seeds, lengths, densities and separations, including INT_MIN and INT_MAX, plus windows longer than the string. It should require equal return values and element-wise equal lists.